On a Sy/Max serial link, an acknowledgement that the far end sends back within a couple of characters of our frame can come too late. Fill bytes or an enquiry still follow it, and the enquiry's answer then counts as a NAK. The transmitter should decide each next byte as late as possible, so that a prompt acknowledgement stops any further fill from following the frame.

Today, once every chunk has been handed over, ReaderThread waits until the later of the port's LineFreeAt() and out.swallowed_until before it gathers the next piece. It also keeps waiting while OutputQueued() reports more than zero bytes. So the next piece, and with it any choice of acknowledgement, fill byte or enquiry, is made only after the line has gone idle. Together with pieces of 8, an acknowledgement that is already read can miss the piece that follows. I want to gather one byte time early: gather_at is free_at minus ByteTimeNanos. The drain check should only hold off when more than one byte is still queued, because the last byte is still leaving while we gather. That keeps the line running back to back with no gap.

Alongside this, the Sy/Max chunk size drops to 2. The line drivers on the emulated side must not restart their clock when a wake-up is late by less than a byte. The opener test now expects chunk 2. The paced-write test at 110 baud should show that no fill byte at all follows the frame.